The pty test harness can send keystrokes to a child program, but a test cannot tell when the child has actually consumed them. Tests of the typed dialogue screen need to know that typed input has been read before they judge what the terminal shows. Otherwise the results race the child.

Right now PtyProcess::type writes the bytes into the pty master and returns once they are written. That only means the bytes sit in the terminal's input queue. The new dialogue-screen checks, shared by the Linux and Wine program tests, type answers and Ctrl-C and then judge the screen. They need a point at which the child has drained its input. Waiting for particular text is fragile, because Wine repaints with sequences of its own.

I plan to open the slave side by ptsname(master_), with O_NOCTTY so the test process does not take the terminal as its controlling one. Then I poll FIONREAD on it inside the existing waitFor loop until it reports zero unread bytes. Reusing waitFor keeps reading the master meanwhile, so the child's output does not fill up and stall it. If the open fails, the method returns false. The slave descriptor has to be closed on both paths. The header needs sys/ioctl.h. A test should check that typing is reported as read only after the child consumes it, and that the timeout is honoured.